Per-shading-point cost in the texture filter lookup is still too high. Zeroing the channel buffer before each filter evaluation is a noticeable share of the work when only a few channels are read, which is the usual case. Lookups should be cheaper, with identical results.

Before each `filter->eval`, the function zeroes the stack buffer of `ChannelSetup::kMaxChannels` floats with `std::fill_n(buffer, nchannels, 0.0f)`. It already clears only the channels read, because clearing the whole 4 KiB buffer cost too much. A fill with a run-time count still becomes a loop or a memset call, though. For the common small counts, up to four channels, that overhead is large next to the fill itself. The surrounding work has the same aim: inlining `ensureBuilt` and the `MeshSource` accessors, and asking each corner index once in `findFaceBasis`.

I will always zero the first four floats with a constant count, which the compiler can emit as one or two plain stores. A second fill then covers the rest only when `nchannels > 4`. For `nchannels` below 4, or zero, this writes a few floats past the channels read. That is harmless only if `kMaxChannels` is at least 4. The 4 KiB size suggests it is far larger, but I should confirm the constant.

A test should check that filtered values are unchanged for channel counts below, at and above four, and that every channel read starts at zero.